The job clean-up test fixture no longer builds against the writer's font model. The document writer now keeps the job's font face list ("FFaces") as a decoded list of faces instead of raw bytes. Fonts are now real objects tied to their writer, with an abstract interface. The clean-up test still needs to fill a writer mid-job with two counting fonts and a face list, so it can check that the job releases them all when it ends.

The fixture's CountedFont derives from CPDF_Font and is built from just a destruction counter. That worked while CPDF_Font could be default-constructed and had no pure methods. The font class now needs its writer and a name at construction, and it leaves Prepare (taking IFIMETRICS), MapChar and WriteResources to subclasses. So CountedFont has to take the writer and pass it, with a fixed name such as u"Counted", to the base constructor. It also has to override those three with empty bodies, returning a default MappedChar from MapChar. Clean-up never calls them, so no real behaviour is needed; the point of the class is still only that its destructor bumps the counter. FillJob passes the writer it already receives into each font.

The writer's fontFaces member is now a unique_ptr to FontFaceList, and LoadJobSettings decodes the printer bytes straight into one. The fixture therefore makes an empty FontFaceList rather than the old FontFaceListBytes. An empty list is enough, because the test only needs the pointer set so that clean-up can be seen to reset it. The rest of FillJob stays as it is. The clean-up tests should still pin down that both fonts are destroyed exactly once and that the face list is released. The fonts now hold a pointer back to the writer. So it is probably worth checking that clearing documentFonts never touches the writer after it is gone, although these stub fonts do nothing with it.